The test for a removed task not being looked up by object frees the model's task list only in its last statement. When any earlier check fails and the test returns, the list leaks. The list should be freed on every exit path, so failing runs stay leak-free.

In removedTaskIsNotLookedForByObject, ListModel does not free the list it is given. The test therefore calls delete model.taskList() after its final QCOMPARE. QCOMPARE returns from the function on failure, so any failing comparison skips that delete and the list leaks. A leak checker then reports noise on top of the real failure. Related tests elsewhere are moving to explicit ownership for the same reason.

I will take ownership with a const std::unique_ptr<TaskList> right after the model is built, and drop the trailing delete. That also needs the <memory> include. A subclass whose destructor deletes the list is another option, and another test uses it. Here the test only builds a plain ListModel once, so a local owner is simpler.

The unique_ptr is declared after the model, so it is destroyed first. The list is then freed while the model is still alive, which is the same order as the old explicit delete. The pointer is captured once, at the start. That is correct as long as the test never swaps the model's list, which it probably does not, but I should check that.

No new test is needed. The existing checks should pass unchanged, and a run under a leak checker with a forced failure should report no leaked list.